The test for a lost reply only covers the THRIFTLV set button. It checks that, when the board stops answering partway through, the command sends nothing more, one "The board does not respond!" message appears, and polling resumes. Commands that read a register group, such as the CHOPCONF page read, have no such coverage. If one of those reads keeps sending after a missing reply, or reports the error more than once, nothing catches it. The same guarantee should be tested for a multi-request read.

Right now missingReplyStopsTheSet clicks BtnThriftLvSet with a reply delay of 100. A 2 ms watch timer makes the board silent once Sets(board) holds two entries. The test then expects exactly three sets, a single "The board does not respond!" error, and more than 20 new requests within 6000 ms after the board is answering again, with the set count still at three. It only knows how to start commands by clicking a button, and it only counts set frames, so a read sequence cannot go through it.

I'll make it data-driven. Each row gives a command name and a regex that matches only that command's own driver requests. The THRIFTLV row uses "^S" for sets. The CHOPCONF row uses "^P(16[2-7]|184)/", meant to match only the parameter reads that the page triggers. Counting with DriverRequests(board).filter(own) keeps background poll traffic out of the total. That matters most for the read case, because poll frames are read requests too. Names that start with 'B' get a button click. Any other name goes through ShowPage, because the CHOPCONF read runs when its tab is shown. This keeps a single test body and avoids copying it.

One edge case is whether the polling rows can ever match the CHOPCONF regex. If they could, the last count would grow during the 20-request wait and the test would fail. This probably holds, but I still need to check the poll parameter list. The test should pin down exactly three own requests when the board goes silent, the single error, and that the count stays at three while polling resumes. The old Sets helper may now have no callers and could be removed; I need to check.